Today the declaration workbooks are written first and the employees' declared details are kept in the ledger only afterwards, as a separate step. So the ledger can keep details for files that never got written, or the files can exist while the ledger records nothing. The details should be kept together with the written files or not at all. The keeping should also not add to the time the clerk waits.

Right now writeXlsxFiles starts a thread for every file after the first and writes file 0 on the calling thread. The window calls writeDeclaration and then keepDeclaredDetails, each on its own, so a failure between them leaves the files and the ledger disagreeing. I want to put the details inside a ledger transaction that only commits once every workbook is whole. The details store has to run on the thread that owns the transaction, and that is the calling thread, which is currently busy with file 0. So I'm giving writeXlsxFiles an optional `meanwhile` callback. When it is given, every file gets its own thread, starting from index 0, and the callback runs on the caller before the joins. This overlaps the store with the writing rather than running it afterwards.

The header comment needs to describe this, and the parameter defaults to empty so existing callers keep their behaviour. writeDeclaration has to pass the callback through, and it must still run it when the folder can't be created. A test should give a path whose parent is a plain file. It should check that nothing is kept, and that a later good write keeps the details.